Counting, replacing and erasing substrings can take time proportional to the text length times the search length. This happens when the text is highly repetitive, such as one byte repeated or a periodic pattern. Because an expression can build a text of many megabytes from a few bytes, one short input can stall evaluation for a long time. Searches should stay linear in text and search length whatever the contents. Results must not change: matches only at character boundaries for the all-occurrence operations, and at any byte for replacing once. Two common cases should also get cheaper: measuring the length of mostly-ASCII text and reading short plain numbers.

Today `plan_search` picks the least common byte among the first 16 of the search text as an anchor. It lets memchr jump to the next place that byte stands, then checks the first byte and memcmps the whole search text. Character structure is only worked out around a match, through `is_sure_boundary` and `step_until`. On ordinary text the anchor is rare and this is fast. When the anchor byte is everywhere, every position becomes a candidate and each costs up to a full compare. A text of one repeated byte searched for that byte run with a different last byte costs text length times search length. `replace_once` calls `std::string::find`, which gives no linear guarantee either.

Always using Knuth-Morris-Pratt would throw away the memchr skipping that makes the common case cheap. Boyer-Moore-Horspool style skipping has its own quadratic worst case. So I keep the fast scan and give it a budget. I'll put the search in a small `Finder` object that lives across the repeated `find` calls of one count or replace. It charges a fixed cost per memchr candidate plus the search length per full compare. Once the total passes about twice the text length (plus a small constant so short texts never bother), it builds the failure table and finishes with a KMP scan. Because the spent amount persists across calls, a long run of cheap-looking finds still trips the switch. After that, every later call goes straight to the linear scan.

Alignment is the subtle part. With `aligned` set, a KMP match that does not start on a character boundary must be skipped without losing overlapping matches that follow. So I advance the boundary with `step_until`. If it lands exactly on the start, I return it. Otherwise I fall back to `failure_[length - 1]` as after a full match and keep scanning. Without `aligned`, as for `replace_once`, any byte position is a match, matching what `text.find` gave. An empty search in `replace_once` keeps returning position 0, and a search longer than the text returns not-found before either scan runs. In `replace_shrinking` the finder must view the original buffer. Writes only land before the scan position, and both scans read forward from `pos`, so that stays sound. `replace_growing` uses a fresh finder for its second pass over the positions it did not keep.

`SearchPlan` goes away; the anchor is computed in the finder's constructor. `count_occurrences` and `replace_all` pass the search text directly.

Two smaller costs come with this. `utf8_length` can add eight characters at once when eight bytes from a boundary are all ASCII, since each is then one character and the next position is still a boundary. `parse_int` and `parse_decimal` can read one to nine plain ASCII digits directly. Nine digits always fit in int32. Anything else, including the empty text, still goes to `read_decimal`. The direct path must agree with `read_decimal` for such inputs, including leading zeros. That is worth confirming against the reader.

Tests should compare the finder against a naive scan that steps one character at a time and compares at every boundary. The inputs should include repeated and periodic texts large enough to force the switch, and multibyte text with matches that straddle boundaries and overlap. They should also check a switch that happens midway through a count, and `replace_once` matching inside a multibyte sequence. A timing-bounded test on a multi-megabyte repeated text would pin down linearity. The length and number fast paths need equality checks against the general paths.